Several UI source files carry lines well past the project's line-length limit, and their layout has drifted: short switch cases are crammed onto one line, one-line function bodies sit next to multi-line ones, and long header-label lists and calls run off the edge. This makes the code hard to read and review, and it keeps the tree from passing a formatter check. The debug dialog code should be brought into line with the project's standard formatting, with no change at all to behaviour, strings or logic, so that later diffs contain only real edits.

The debug-dialog file works, but its layout doesn't match the rest of the project. FieldTypeName packs each case label and its return onto one line. The lvParams and lvDatasets setHeaderLabels calls run long. So do the row-building QTreeWidgetItem initializer in RefreshData and the move lambda in the TdlgDebugDataset constructor. The same goes for the source->changed.Connect assignment in ExecuteSource, the debug->DebugDataset call in BrowseSelected, and the btnSelect connect in TdlgLongText. SetDatabase is the one member function written as a single line. None of this is a bug. The problem is inconsistency, and it means a formatter run over the file would rewrite these lines. That noise would then turn up in unrelated changes.

Other files in the same area have the same drift: a DataTypeName switch with one-line cases, long std::to_chars calls, a chained MainRequest.Param sequence on two lines, and long designated-initializer AddField calls. So this is a sweep across files rather than one cleanup.

I'll let the project formatter decide the layout instead of hand-wrapping lines or adding clang-format off/on markers. Hand edits would drift again. Exclusion markers would hide the file from the rule rather than make it conform. Running the tool gives the same answer every time. The results follow one pattern: case labels go on their own line with the return indented under them, and one-line function bodies like SetDatabase get expanded. Long calls break after the opening parenthesis or align their arguments under the first one. Lambdas passed to connect move to a continuation line. The same rules in the other files put a chained builder one call per line and split designated-initializer lists one member per line once they no longer fit.

The things I have to watch for are all about keeping behaviour the same. The string literals are UTF-8 Chinese text passed through QString::fromUtf8. Wrapping must happen only between arguments and never split a literal, because splitting would change nothing at runtime but would be needless churn. Column counting on those lines probably depends on how the tool measures multibyte characters, so some lines may wrap at slightly different visual widths than expected. That's fine as long as the tool is consistent. In FieldTypeName, the String case still breaks out of the switch to the trailing return of "ftString". Only its line placement changes, not the fall-through logic. Comments such as the one in RefreshData about datasets going away must stay attached to the code they describe.

Nothing else has to change semantically. No headers, signatures, connections or strings are touched. Since the formatter config applies project-wide, the sibling files in this sweep should be reformatted together. That way the tree is consistent in one step and a later run over any of them produces no diff.

As for verification, this should compile to the same thing as before. The existing tests and a build are the real check that nothing moved. On top of that, a formatter check in dry-run or check mode over these files should report nothing. That is what pins the outcome down and keeps the drift from coming back. I'd also look over the wrapped initializer lists by eye, to confirm the header labels and tree-item columns keep their order.